The names of the levels and functions we serve are built in two places. One is the capabilities dump, with its "Get level"/"Set level" and "Get functions"/"Set functions" lines. The other is the rigctl command handler, which answers the "?" queries for get/set level and func. The two copies can drift apart, and then clients would see inconsistent lists. I want one authoritative list that both use.

This file has its own levelList(bool settable) and funcList(). They walk RigCaps::levels() and RigCaps::functions(). When settable is true, they skip levels that RigTokens::levelIsReadOnly reports, then join the names with spaces. The command handler holds a near-identical pair, levelNames and funcNames, which return lists that nameList formats. That is the same filtering logic twice. I'm moving it into RigCaps as levelNames(bool) and funcNames(), next to levels() and functions(), because RigCaps already owns the tables and servesLevel/servesFunc. Both call sites then draw from one source.

Here I keep the space join at the call site. The dump wants one line, while the handler still passes the list through nameList, so returning a QByteArrayList and formatting per caller is the right split. Set and get functions stay the same list, as before. The edge case to keep is that "Set level" excludes read-only levels and "Get level" includes every served level. A test should check that the dump's level lines and the handler's "?" replies name the same levels and functions, and that no read-only level appears under set.